The surface tests are spread more thinly than they need to be, and one check is weaker than it looks. The failed-key-read case has its own test on a 565 surface, separate from the colour key test it belongs with. The clipping check in SmallRoutines only confirms the left and right edges, so a wrong top or bottom would go unnoticed. I want the failed pixel read covered in the colour key test: an error reported, the old key kept, nothing left locked. I also want all four edges of a clipped rectangle pinned.

Right now ReadPixelReportsAFailedLock builds its own 1×1 kPixel565 surface, writes a pixel, and sets a key of 0x00123456. It calls Disable on the surface and expects SetColorKeyFromPixel to return non-zero, the key to stay 0x00123456, and Info().locked to be false. ColourKeysAndFillColour already works with a 2×2 XRGB8888 surface and colour keys, so a separate surface just for the failure path repeats setup. I will move the failure path to the end of that test and rename it ColourKeysFillColourAndAFailedKeyRead.

Placement at the end matters. Disable makes the surface's memory unreachable, so it has to come after the Clear and the Word(1, 1) check, or those would fail for the wrong reason. The key I expect to survive is whatever the test set earlier. I take that to be 0x00010203, but I should confirm it against the SetColorKey calls before the Clear. If it isn't, the survival check proves nothing. The three properties stay the same as before: an error code, an unchanged key, and the surface not left locked. That last one guards against a lock taken before the read and never released on the error path.

In SmallRoutines, the input rectangle {-5, -5, 10, 10} is clipped against an 8×8 surface. Only out.left == 0 and out.right == 8 are checked today. I will check all four edges in one expectation, so top and bottom must clamp to 0 and 8 as well. The ClipRect return value must still be &out.

SmallRoutines also asserts ColorDepthOf(kPixelA565) and the PackRGB565/PackRGB555 white values. I am dropping these to keep that test about pixel-type mapping and clipping. Before I do, I need to check that those routines are exercised somewhere else in the suite. If they aren't, the assertions should stay rather than leave them uncovered.